When no place is stored for a window, several of the program's windows open in places that get in the way. Report previews, the options and bug-mail dialogs, and Qt's own message boxes can land on top of the main window's menu and tool bar. A unit opened from the project manager by double click can cover the project manager. A tour's panel can sit over the very controls its pages are talking about. What is wanted is that windows open where they leave their openers usable, and that a layout test guards this from a clean first start.

Today the placement code handles only windows that keep a placement of their own. Those without a stored place open below the main window's frame, cascaded from the ones before, because besideMainWindow puts them in the part of the screen the main window leaves free. It knows nothing about the window a thing was opened from. Dialogs, message boxes and previews keep no placement, so they fall back to Qt's default of centring over the parent. On a main window that sits at the top of the screen, that centre is easily the menu and tool bar. The tutor panel is placed without any idea of what else is on screen.

The fix lives in other files. The free area becomes its own function, besideMainFrame. A new awayFrom shifts a frame into the largest part beside, below or above the opener when it would overlap it. Dialogs are placed on first show: centred over their owner but kept below the main window's bars. Previews are marked with OpenAsToolWindow so they behave like tool windows and not like questions. The tutor panel looks at the other shown windows and their controls, and stands where it covers the fewest controls first and the fewest frames second. I prefer this over asking each opener to pass a position, because every dialog and message box is covered in one place, including Qt's own boxes that the program never constructs itself.

This file needs a test that makes the situation real. The layout test fixture must start as a first start does, so I clear the stored settings under "quorvan"/"wickam" in setup. Otherwise a place from an earlier test would hide the behaviour. I add a helper, placementOf, that opens a window and waits for it to be exposed and framed when a window manager runs. It then waits, up to 30000 ms, for PlacementFindings (plus an optional extra check) to come back empty, because the window manager answers a placement in its own time. After that it records whatever remains. Modal dialogs block inside open(), so for them a zero-delay timer waits for the active modal widget, judges it and rejects it. If nothing ever opened, that is reported.

The test itself loads a copy of the shipped demo project, since it is compiled and fpc may be missing, in which case the test skips. It double-clicks the second row in the project manager's list and requires that the source viewer's frame not intersect the manager's frame. It then runs the project's scope check so the reports have content. After that it opens the four report previews, the options dialog and the bug mail through their menu items. For a real Qt message box it writes a clean unit and runs the anomaly check with the scripted dialog service switched off, then restores it.

For the tours I walk tours 3 and 1 page by page. A repeating 200 ms timer accepts any modal dialog, so the profiling tour's result-file prompts do not block; it is stopped before each check. Each page checks that the pattern editor, when shown, passes placementOf. It also checks that the panel's frame does not cover the editor's OK and Cancel buttons or any visible item view of the profile window. The walk stops once BtnNext is disabled. A page whose text starts with "Error:" fails at once.

Edge cases to keep in mind: hidden widgets count as uncovered. Windows with no frame yet fall back to their estimate. The no-window-manager case skips AwaitFrame. The panel is finished and its deferred delete flushed before the next tour starts.